Opening a sound's window is slow on long sounds, because the window does two full passes over every sample on the UI thread before anything appears. One pass writes the waveform's screen-reader description, even when no screen reader is running. The other computes the traces in the first paint. The window should come up without waiting on either. Screen readers must still get a correct description, and the traces must still redraw after an edit such as trimming silence.

Today soundChanged() calls setAccessibleDescription() with editor_->waveformDescription() every time the sound changes, which walks the whole sound. Then traces() builds the pixmap inside the first paintEvent, which walks it again. For the description, I would rather word it only when it is asked for than cache it. An accessible interface, installed through a factory, can return waveformDescription() from text(Description). soundChanged() then only sends a DescriptionChanged event, and only when QAccessible::isActive(). For the traces, I start editor->peaks() with std::async as soon as the view is shown, so the work overlaps the window going up. The view needs an editor() getter for the accessible, and a showEvent override.

The hard parts are the edge cases. The job is keyed on the column count, so summarizeEarly() skips a zero width, a pixmap that is already valid, and a job already running for the same width; a new width starts a fresh job. columns() has to agree with the width that traces() uses, so traces() should compute its width through it. The worker reads the editor, so settle() has to wait on the future before the sound is edited; the callers that change the sound still need a look to make sure they call it. traces() probably takes the early result when the widths match. A test should grab the upper trace before and after TrimSilence and require the two to differ, so stale early peaks cannot survive an edit.